Several dialogs each define their own small helper that builds a read-only line edit with an object name. The departure dialog has one that also takes an initial value, and the department dialogs and the employee editor have near-identical copies. This duplication invites drift, for example different argument orders or forgetting to set read-only. The departure dialog should use the same shared read-only box that the other dialogs now use. Its employee number, name, department and post fields must keep exactly their current object names, values and read-only behaviour.

In the departure dialog, an anonymous-namespace function `shownValue(parent, name, value)` creates a `QLineEdit` holding the value, sets its object name and makes it read-only. The upper group box uses it four times: for the number, the name, the department and the post. The department and post boxes are named differently depending on `leaving`, for example 所在部门编辑框 versus 原部门编辑框. The department merge and settings dialogs had their own `readOnlyBox(name, parent)` copies, and the employee editor built one inline. Those have moved to a shared `ui::makeReadOnlyBox(parent, name)` in ui/ReadOnlyBox.h, so this dialog's copy is the last one left.

I will include ui/ReadOnlyBox.h, delete `shownValue`, and call `ui::makeReadOnlyBox(upper, name, value)` in its place. The argument order stays parent, name, value, which matches `shownValue`. The other call sites pass only parent and name, so the shared helper needs an optional third value argument, probably defaulting to empty. I need to check that the header declares that default. I could keep a local wrapper, but that would leave the duplication in place.

The result must be identical to what `shownValue` produced. The initial text must be set, not just a placeholder. The box must be read-only and parented to `upper`. The object names still depend on `leaving`, and tests or automation probably look widgets up by those Chinese names, so they have to stay unchanged. A test should open the dialog in both the leaving and the returning mode. It should find each of the four boxes by object name and check that the text equals the employee's number, name, `department()` and post, and that `isReadOnly()` is true.